When a player chooses スタート while a save from a newer version of the game is on disk, the game shows only an OK box telling them so. The save is replaced if they choose スタート a second time. That second choice is an easy accidental confirmation that throws away a save the player may want. Instead, the player should be asked a clear yes/no question, with no as the safe default. The question should answer the same way from keyboard, mouse and controller. Each answer should be recorded and replay faithfully, and the newer save should stay untouched unless the player says yes.

Today the box that appears when スタート meets a newer save is the plain message box. While it is up, `WindowKeyDown` closes it on Return or Space, and `WindowMouseDown` closes it on a click inside `MessageBoxOkRect()`. The game itself treats the second スタート as consent. The existing test pins down that flow. It checks that after the first スタート the title stays and the file is unchanged, that the box text names "版 7", and that a second `menu start` leads to the hall. Consent is implied by repeating a menu choice the player may not connect to the warning, and nothing in the box lets them refuse.

One could keep the two-step pattern and just reword the box. That still leaves the decision outside the box. I'd rather give the message box a question form with two buttons in the game's own words, yes and no, while keeping the existing OK box as the zero-button case. Box keys move into a helper. Return and Space choose the lit button, and in a question Left, Right and Tab light the other one and Escape means no. Mouse clicks go through a button-at-point lookup, so a click only answers when it lands on a button. No is lit first, so a hurried Return is harmless. A controller's d-pad moves, A chooses and B means no. Tab needs a virtual-key code, which the window keeps for itself and never passes to the game.

Replacement should not happen the moment yes is chosen. After yes the game enters the hall but the file keeps its newer bytes, and it is overwritten only when `SaveIfAtRest` runs. No leaves the mode at title and the file byte for byte as it was, with no `.bad` copy made. The answer also has to go into the recording, since otherwise playback could not reproduce which way the player went. Playback should take the file's content from the recording, not from disk. It should neither read the save file nor write one.

The edge cases that matter show up as key sequences. With nothing pressed, the run must still end as no. Tab then Right then Return toggles twice and lands on no again. Left then Return is yes, and so is d-pad right then A. Escape and pad B are both no. The mouse needs a miss just outside the no button that leaves the box up, and a hit just inside it that records choice 1.

Other places need work too. The layout has to take buttons and place each one, wide enough for its words, side by side under the text. The language tests should lay out the question with its yes and no in every catalogue and draw it once per language, then answer no and confirm the title stays. The text catalogues need the question text and the yes and no words.

The test for this file becomes a loop over those answer sequences. For each, it writes the newer save, starts an in-memory recording and runs the keys. It checks that exactly one box appeared and mentioned "版 7", that the dump holds `"answer":"yes"` or `"answer":"no"`, that the mode is hall or title, that the file is still the newer one, and that no `.bad` exists. Then it deletes the save and plays the recording back into a fresh form. The verdict must be reached, the handler dump must match, and no save file may appear. For yes, it rewrites the newer file and calls `SaveIfAtRest`, which must produce exactly `SaveGame` of the state.